TBitmap32 cannot be moved today. Its copy constructor and copy assignment are deleted and there is no move support, so a bitmap cannot be returned by value, held in containers, or have its pixels handed over without copying. I want bitmaps to be movable. A device context the window system has attached to either bitmap must keep drawing on its own object and must never be left pointing at pixels that were freed or moved away.

Right now the class deletes copy construction and copy assignment and declares no move operations, so every transfer of a bitmap means copying pixels by hand. A defaulted move would be wrong. A bitmap carries events (OnChange), an update bracket, and an attachment, which is a device context built over the pixels and destroyed before them in the destructor. Moving the attachment along with the pixels would leave it tied to the wrong object. So I'm splitting the state. Width, height, FBits, the clip rect and the settings Assign copies (draw mode, combine mode, master alpha, outer colour, resampler, pixel-combine callback, font) travel with the move. The events, the update bracket and the attachment stay where they are. A private SwapValue exchanges only the travelling part. MovedValue then tells the object's own attachment about the new size through BitmapResized and raises Changed on that bitmap. Move assignment first swaps the old value out into a temporary so the old pixels are freed, and it treats self-move as a no-op.

Tests should check several things. The pixel pointer is taken over, not copied. The source ends up 0 x 0 with default settings and still holds its own attachment and handlers. Each attachment hears one resize and each bitmap raises one change. Self-move changes nothing. On the DC side, each BitmapDC handle stays with its bitmap: the target's DC draws on the moved pixels, and the empty source's DC draws nothing.